A competition has no way to record which time zone it is fished in. Published results and times can only be read against a fixed local time, so a competition held in, say, Namibia shows times that are wrong for the people there. The competition details should let an organiser choose the time zone by place name. Until a choice is made it should default to South Africa's zone, and the choice should be stored with the competition and undoable. A zone chosen on another computer, even one this machine does not know, should still show as it was stored.

The details card holds venue, dates, organisers and officials, and each edit goes through changeDetails so that it lands in the session and can be undone. The competition record is gaining a timeZone text member. When it is empty, timeZoneOf falls back to Africa/Johannesburg, because that is where most competitions are fished. I'll add a combo box named "timeZone" after dates and fill it from QTimeZone::availableTimeZoneIds. I keep only place names: ids containing a slash that do not start with "Etc/". That drops offsets like Etc/GMT+2 and bare aliases like UTC, which nobody would choose. Selecting an entry stores it through changeDetails, on activated rather than currentIndexChanged, so that refresh setting the index doesn't write back. The label also needs a "timeZone" text in retranslate.

In refresh, the shown zone is timeZoneOf(c), so an empty stored value displays Johannesburg without writing it. If the stored zone is not in this machine's list (for example "Mars/Olympus" saved elsewhere), I add it as an item rather than show an empty box. The test should check several things. A new record shows Johannesburg while the store stays empty, and Etc/GMT+2 is not offered. Picking Africa/Windhoek stores it, undo clears it again and the box returns to Johannesburg. An unknown stored zone appears as its own text.